The Pinecone client can describe an index but cannot write vectors into it. We need to upsert a batch of records into a namespace of an index and learn how many the service reports as upserted. Without this, nothing can be stored for later search.

Today this header declares readers for the account info, the index description and the service error, each with a json_kind overload for its tag. There is nothing for the body of an upsert reply. The new IndexHandle::upsert posts to the data plane's /vectors/upsert path with retries and hands the outcome to read_outcome, so it needs a typed reader. I'm adding a small record with only upserted_count, defaulting to 0, plus its json_kind and read_upsert_reply in the same style as the others. It gets described as a record named "UpsertResponse" with the field "upsertedCount".

The reply may carry other members. The comment on the record says they are passed over, and I'll confirm json::record really skips unknown keys. A test should read a reply that has upsertedCount plus an unknown member and get the count back. It should also check what happens when the field is absent or is not an unsigned integer.